Every recovered file currently triggers its own progress record, carrying the whole list of recovered files, so a card with many small photos floods the reader with records. Found-file records should be limited in how often they are sent, with the interval adjustable and tests able to turn the limit off. Limiting them must not break one thing a reader relies on: at the moment a record arrives, every file it lists must exist in the output folder under that name, and no recovered file may be in the folder without being listed.

Today both `recoverCarvedFile` and `recoverDirectoryFile` call `output_->commit` as soon as a file is assembled. That is the point where the file takes its final name in the output folder. The caller then pushes the entry into `allRecoveredFiles` and calls `sendProgress`, which fires the callback straight away. The folder and the record agree only because a record goes out for every file. If I throttled `sendProgress` alone, files would sit in the folder under names no record had listed yet. A reader polling the folder against the last record would see strangers.

So I want the naming step to follow the record, not the other way round. A carved or directory file stays uncommitted and goes onto a pending list with its base, extension, offset, carved flag and its index in `allRecoveredFiles`. `sendProgress` commits everything pending just before it calls the callback. `endOfScan` does the same, so nothing is left behind. Found files go through `announce`. It sends a record at once if `foundRecordInterval` has passed since the last one. Otherwise it keeps the phase text, and `maybeSendRate` sends it once the interval is up. With 0.25 s as the default, a reader polling every half second sees each file in the first poll after it took its name.

Naming gets harder while commits are deferred. Two pending files with the same base would both see `base.ext` as free, because neither exists yet. `reserveName` therefore treats names held by pending files as taken, alongside what `output_->exists` reports. It has a non-reserving mode for the early name used in log lines and reports, and it reserves the name once the file is queued. `commit` can still choose a different name if the folder changed in the meantime. When that happens I update the entry's `id` and `fileName`. Thumbnails for carved files must be queued with the committed name, so `queueThumbnail` moves into the flush. Reservations are cleared once the pending list is empty.

A commit that fails at flush time has to undo what was announced. It logs the failure, writes the report's failure line and calls `noteOutputError`. It then removes the entry and decrements `filesFound`. I erase failed indices in reverse so the stored indices stay valid. The report needs a format, and I only have `fileType`, the display name. That depends on `formatFromName` mapping display names back, which still needs a look.

The "💾 Saved" line and `report.found` now use the reserved name before the commit happens. Output errors also surface later than before. The `if (errorMessage) return;` check in `linearPhase` runs right after recovery, so it probably no longer catches a commit failure on that same file. That affects where a resume starts, and I need to look at it.

The existing fixture expects one record per file, so it should set `foundRecordInterval` to 0 next to the `progressUpdateInterval` it already sets. A new test should set the interval very high on the sample card. In every callback it should check that each listed file exists in the output folder and that the number of non-hidden files there equals the list size. It should also check that no "Found" phase was ever sent, that the last phase is "Complete — Found 2 file(s)", and that the callback ran at least twice.